When the telephone line reports an incoming caller's number, nothing in the main window reacts. In the network edition, that call should be logged and the number filled into the open sale form, with the customer looked up, so operators get caller ID without typing.

Today frmMain only builds the settings dialog lazily in SystemSetup() and hands out its line through Tapiline(). Nobody listens to the line's caller-ID signal, so a ring with a number reaches no handler. The line object belongs to frmSystemSetup, and the dialog makes a new one each time it loads. Wiring the signal once at startup would therefore miss later lines. I'll have frmMain listen to the dialog's TapilineChanged signal and connect each new non-null line's InfoCallerID to a new public handler, Tapiline_InfoCallerID.

The handler only forwards the number. An IncomingCall object, created on first use and owned by the main window, does the logging and form-filling. That keeps the rules about a closed form, blank numbers and a busy operator out of frmMain. The header needs a forward declaration and a member pointer. A test should drive a fake modem through the real settings dialog and check that a ring with a number produces one Call row and a filled phone and address.